The differential fuzzer compares native and interpreted evaluation of expressions, but only with default parser settings. Extended functions and degree-based angles are never exercised, so divergences in those modes go undetected. The fuzzer should also cover these modes, with identical settings in both parsers.

Right now LLVMFuzzerTestOneInput turns the whole input into the expression text and hands it to both the native and interpreted TParser, each left at its defaults. SetExtendedFunctions and SetAngleInDegrees are never called, so the comparison never reaches the code paths those options enable. I want the input itself to pick the mode, so that the corpus and minimisation carry it, rather than hard-coding one configuration or building a separate harness. A leading byte below the blank can't be ordinary expression text, so I take it as a control byte: bit 0 switches extended functions, bit 1 switches degrees. I apply it to both parsers in one loop so their settings cannot drift, then drop that byte before building the string.

Inputs that are empty or start with a printable character behave exactly as they do now. A control byte with both bits clear still sets both options false and is stripped. If the mode is only one byte, the text is empty, which the existing exception handling around SetExpression probably already covers. A useful seed would be such a byte followed by a trig expression, so that degree handling gets compared.